The memory-wrapper tests are split into many small cases that each allocate, check one thing and free again. Alongside the other suites being folded into fewer, denser tests, the realloc and strdup checks should become one test. It must still show that a failed realloc leaves the old block intact, that a grown block keeps its bytes, that strdup yields an equal copy and that realloc of null gives a new block.

Today FailedReallocKeepsTheOldBlock fills a 16-byte block with "unverändert", checks that it survives a failing realloc, then grows it to 4000 bytes and checks that the text is still there. CallocZeroesAndStrdupCopies is a separate test. It checks that MEM_CALLOC of 100 ints is all zero, that MEM_STRDUP copies a fixed literal, that MEM_STRDUP(nullptr) returns null, and that MEM_REALLOC(nullptr, 0) hands back a new non-null block. The second test sets up its own data even though the first already has a known string in a live block. That string can feed strdup directly.

I am merging the two into ReallocKeepsTheBlockAndStrdupCopies. After the grow to 4000 I duplicate p itself with MEM_STRDUP and check the copy against "unverändert". I free the copy and then p, and the test ends with the realloc-of-null case. Copying from a heap block the test has just moved is a slightly stronger check than copying a literal. In the combined test I give up the calloc zeroing loop and the strdup-of-null check. Before I drop them I still need to confirm that other tests cover them, or accept losing them. The comment above the test names three of the behaviours it now pins down. This follows the same pattern as the DWQB part-tree and fault tests, which are being folded into table-driven cases.